An uninstall record file that is far longer than any real record, such as a sparse file that claims gigabytes, is still read in full. That costs gigabytes of memory and many seconds. Such a file should not be read. The uninstall should report that the record can't be read, undo nothing, and finish quickly in little memory.

Today RecordReader::ReadFile passes UINT32_MAX as the limit to enginehost::ReadWholeFile. The other place that loads a record's raw bytes, RecordBytes, reads with UINT64_MAX. Neither bound rules anything out in practice, so a file of 2 GB is allocated and read whole. For a sparse file that read yields NUL bytes, and they then get parsed as a record. I want one ceiling, set from the size of the largest record an installation could write: a record at the most steps a record may count, with paths of modest length. I'll define it as a constant next to ReadFile's declaration and put both reads behind it. ReadFile already reports kUnreadable when ReadWholeFile fails, so an oversized file will land on that path and come back as an empty record.

Rather than copying the limit into RecordBytes, I'll add a static ReadFileBytes to RecordReader that fills a string and returns false with the string cleared on failure. RecordBytes then calls it, which means its file needs the recordreader include. The header also needs cstdint for the constant. A test should truncate a small record up to 2 GB and then rebuild from it in a child process with tight memory and time limits. It should expect the "can't be read" warning, and it should check that ReadFileBytes returns false with an empty string.